After switching the interface language while the program is running, strings that were already looked up keep appearing in the old language. The lookup should return text in the current language after any switch. Pointers already handed out must stay valid, because callers hold on to them.

Today GetString keeps a per-id cache in TranslationCache: byId maps an id to a const char* that points into the texts deque. Once an id has been looked up, later calls return the cached pointer without checking which language file is loaded. After a language change the stale entry keeps winning, and only ids that were never requested show the new language. The cache needs to know which language it was filled for. LanguageGeneration() probably gives a counter that moves on each switch, though I still need to check that it is bumped wherever the language file changes. I'll store the generation in the cache and clear byId when it no longer matches.

I deliberately leave texts alone. Callers keep the returned raw pointers, so freeing the old strings would leave them dangling. The deque simply grows by one set of strings per switch, which is acceptable. I read the generation before taking the lock. If a switch races the lookup, at worst one call returns the previous language's text, and the next call picks up the new one. Untranslated ids and the built-in path return before the cache is touched, so they are unaffected. A test should look up an id, switch the language, and check two things: the second lookup returns the new text, and the first pointer still reads the old text.